The ring slot count is fixed, so every region the switch maps carries the full ring. The fuzz harnesses create a region for many of their inputs, and the switch populates each mapped region, which makes fuzzing slow and memory-heavy. Fuzz builds should be able to use a smaller ring.

Today KRIX_RING_SLOTS is hard-defined as 1024, and KRIX_RING_BYTES is derived from it as slots times KRIX_SLOT_SIZE (1536). Because the switch populates every region it maps, each fuzz input that creates a region pays for the whole ring. The fuzz harnesses need a way to build the switch with fewer slots without a separate code path. The least invasive way is to guard the definition with #ifndef, so a build can supply its own value on the command line and the normal build still gets 1024. I prefer this to a runtime size because the ring layout and index wrapping are compile-time arithmetic.

The override has to stay a power of two. The free-running indexes wrap onto the slots only under that condition. A static assertion on that would be worth adding if one does not already exist. Anything that mirrors the layout outside this file, such as a peer side or a tool that assumes 1024, probably needs a look so it agrees with the override. The fuzz build files need to pass the smaller value. A test should build with a small power-of-two count and check that index wraparound still maps onto the correct slots.